When a file named in a request can't be used, the refusals in Finder::Find echo the caller's text back unchecked. A very long name floods the message. A path that is outside the project only because its name is unusable, such as one with a control character or an over-long component, is reported as "outside the project". These errors should say what is actually wrong and keep echoed names to a bounded length, the same way the other commands' refusals do.

Right now Find formats every refusal itself with base::Errorf and the raw entry. A foreign absolute name and a path that s_.MayName rejects both get "%s is outside the project", and the second appends the scope's OutsideNote. A failed Stat gives "%s: no such file or folder". None of these bound the echoed text. None of them can tell the caller that the name is what's wrong, rather than where it points.

Check, Graph::Locate, Catalog::Outside and Session::ProjectPath are all moving to platform::NotInside with the resolved path, the shown text, "the project", and the optional note. I'll route both outside cases here through it as well, instead of keeping a local Errorf, so every command refuses the same way. The resolved path is what gets judged, and the entry is what gets echoed. The no-such-file message keeps its wording but wraps the entry in base::Bounded. A test should feed Find an entry with a control character and one with an over-long component, and check that the message names the real problem. It should also check that a very long missing name comes back bounded.